Unit events of kinds 0–3 on particles do nothing at present. The built-in creators wire every kind to an empty action. As a result, timeline entries that should morph tracks, spawn a child particle, trigger an event or finish a unit are silently dropped. Particle effects authored with these events need them to take effect on the targets they select.

Right now BuiltIn() fills all four event slots with NoEventAction. That is a no-op taking the particle, the timeline item, and two int32 values, which are the target mode and the depth. A comment says the targets and actions come with the unit events, so this was only a placeholder. The header now declares a templated ForEachEventTarget taking a per-unit action, plus MorphOn, SpawnChildOn, TriggerOn and FinishOn.

I'll plug ForEachEventTarget<Action> into each slot. Its signature matches the existing slot type, so the table shape stays unchanged. Keeping target selection in one template, rather than four hand-written walkers, means mode and depth are handled identically for every kind. This needs the event-targets header included here, and the old stub goes away.

Tests should pin down several things. Modes 0 and 1 start from the particle, while mode 2 starts from the root. Depth 0 hits the unit itself. Kinds 0–2 skip non-particles. Finish skips units that have already ended.